Several sources no longer match the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit on one line. Table initialisers are not aligned the way the formatter lays them out. In one test, the header under test is not included first. Running the formatter over the tree therefore produces a noisy set of unrelated changes, which hides real edits in review and makes a format check fail. I want these files brought exactly into line with the formatter's output, with no change to behaviour.

In this file the code is correct; only its layout is off. Two loops in PutFrequency and NewPositions put their body on the same line as the for header. That makes each line longer than the limit the formatter enforces. The Transponders early return in RowMatches is the opposite case: it is split over two lines even though it fits on one. The kChannelTitles and kTransponderTitles initialisers are wrapped but not column-aligned. The formatter pads those entries into aligned columns. None of this touches logic, strings, table contents or order.

The cleanest fix is to run the project's formatter with its existing configuration, not to hand-edit the lines I happen to notice. Hand edits drift again the next time someone formats. I also do not want to change the configuration to fit the current code, because most of the tree already follows it. The same run reaches other files. These include the list editor session and window, the app controller's list storage, and the list editor window test. In that test the formatter's include ordering puts the header under test first, in its own group. These are the same kind of mechanical edits, so they belong together, and reviewers can treat the whole set as format-only.

The one thing to check is that nothing meaningful moves. Trailing comments in the test get realigned, but the comment text and the statements stay as they are. String literals split across lines, such as the long message in StoreEditedLists, keep their exact text because only the concatenation is rewrapped. Moving the include in the test should not change how it compiles, since the header should be self-contained anyway. This probably shows whether it is. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should report nothing left to change.